In the tally dialog, `buildLines` assembles the hearts, magic and play-time rows in three near-identical blocks. Each looks up a localized label, appends a value, fits the result and sets it. The repetition makes the rows harder to read and to change consistently. I want this tidied so every row follows one pattern, with exactly the same text on screen.

Each of the three stat rows builds a temporary std::string from `Text::getString` of its key plus a suffix, passes it through `fitLine` and hands it to `setLine`. The headline row only fits the label. The only real difference between the stat rows is the key and the value text. For hearts and magic, that value is a leading space, the count and " / 32" or " / 20". For time, it is `formatTime(Global::getPlayFrames())` with no space. I'll put the common part, label plus value plus fit, into a small local lambda inside `buildLines`. A helper on the class would be more than this needs, since nothing else uses the pattern. The leading space stays in the value argument so the time row keeps its current spacing.

Output must match byte for byte. The heart count is read once into an int before it goes to `std::to_string`. The call should resolve to the same overload as before, because a u8 would promote to int anyway, but that is worth confirming. A test should check that each of the four lines keeps its text and index, especially the missing space on the time row.